A disk path that contains a line feed or carriage return can be inserted today. It is stored in the settings, and when "settings.ini" is written, the part after the line break reads back on the next start as a separate key, such as a SCSI disk slot pointing at an unrelated file. Such paths should be refused with a clear notice before the emulator ever sees them, and no value with a line break should reach the file at all. Separately, a failed settings save is silent today. The user should be told that the settings are in use but will not be kept for the next start.

Right now `settings_text` builds the file by writing `key=value` for each entry, with no check on the value. The file holds one value per line and has no quoting, so a slot path like "odd\nscsi1=secret.hds" comes back from `load_settings` as two entries. `ui_save_settings` simply returns whatever `save_settings` returns, so when writing fails nobody is told. Disk inserts still go through and quietly lose their persistence.

I could escape line breaks, but that changes the file format and the loader for paths that are almost certainly mistakes. So I will refuse them. `ui_insert_disk` should reject a path containing "\r" or "\n" before calling into the runtime, post one notice that starts with "Cannot use" and the file name, and leave the slot empty. As a second guard, `settings_text` should drop any value that has a line break, whichever field it sits in and however it got into the record. A small `has_line_break` helper serves both places. Other values such as `padMap`, which contains an "=" of its own, must still be written unchanged.

The save-failure notice belongs inside `ui_save_settings` itself, so every caller reports it, including inserts that save along the way. Its text is "Cannot write settings.ini. The settings are used but not kept for the next start." The insert itself must still succeed. Whether other saving callers already post their own messages still needs a look, to avoid doubled notices.

For tests, I check both a line feed and a carriage return. Each should give false, exactly one notice, no runtime calls, an empty slot, and no "scsi1=" in the saved text. I also call `settings_text` directly on values that already contain breaks. To make the save fail even when running as root, I put a directory where "settings.ini" should be. The notice should then appear both on a direct save and on an insert, and after the directory is removed a save should succeed with no notice.